Row decoding is a hot path and it is slow. On x86 the decoder handles one item per loop pass, with separate branches for literals, single high bytes and runs. Dithered images, made of many short runs, decode poorly. Builds without SSE2 have no fast path at all, and the run-detection masks in the encoder fall back to byte-by-byte loops. I want decoding to be markedly faster on every target, especially for dithered rows. Output must stay byte-identical, nothing may be read past `packed_size`, and nothing may be written past `length`.

Today `rle_decode`, under SSE2 only, loads 16 item bytes and acts on the first item. If that byte is low, it stores a run of literals up to the next count byte. If it is 0x80, it packs a stretch of `80 v` single-high-byte pairs. Otherwise it fills a run with 16-byte stores, or `memset` when the rounded size would overrun. Every step branches on the item kind, and near the row end it drops to `memcpy`/`memset`. Without SSE2, everything goes through the scalar tail loop. `full_window_masks` has the same gap: its non-SSE2 branch tests each of the 64 bytes on its own.

The branches are the real cost. I want to find every item boundary in a 64-byte block at once, then decode each item the same way. The difficulty is that a count byte, which is high, can be followed by a high value byte. So "high" does not mean "count". But a byte after a low byte always starts an item, so within any stretch of high bytes, count and value bytes alternate from the stretch's first byte. I can build the high-bit mask, mark each stretch's first bit, and add the even-positioned firsts back into the mask. That clears exactly the stretches that start on even bytes, which separates even-start from odd-start stretches and gives the count-byte mask with no loop. Item starts are then the complement of count bytes shifted by one.

With starts known, each item is decoded branch-free. The value is `block[start + is_run]` (a literal is its own value), the copy count is `(item & 0x7F) * is_run + 1`, and two 8-byte stores write 16 bytes. That needs at least 16 bytes of row room, so the block loop runs only while `length - out >= 16` and at least 80 input bytes remain. Longer runs go to an overlapping-store fill, clamped to the remaining room as the old `min(copies, room)` was. For dithered data I add an SSSE3 probe: eight bytes forming four run packets with counts 0x80 to 0x83 expand through one shuffle chosen from a 256-entry constexpr table. After a failed probe, I take four single items before trying again, so that non-dithered data does not pay for a probe on every item.

Edge cases need care. An item whose count byte sits at bit 63 has its value byte at offset 64, so the next start must be 64 plus that bit. That is why blocks demand 80 readable bytes. The group probe reads only at positions up to 56. Clearing starts below `position` needs two shifts, because `position` may be 64. When fewer than 16 bytes of row remain, I stage the items in a 32-byte buffer and copy only `room` bytes. That step needs 32 readable input bytes, and anything else falls to the existing scalar tail.

Portability matters as well. For non-SSE2 little-endian builds I compute top-bit and byte-differs masks eight bytes at a time and gather the top bits with one multiplication. Big-endian builds keep the per-byte loops. `full_window_masks` gets the same treatment.

Tests should compare the new path against a plain scalar decoder over random streams. The cases must include high values after count bytes (chains like 80 80 80 …), count bytes at block offset 63, runs of up to the maximum length crossing the row end, rows shorter than 16 bytes, packed sizes just around 80 and 32, and dithered 1-to-4-copy patterns. Each case should run with SSSE3, SSE2 only and no SIMD. A separate check should confirm that `full_window_masks` matches its byte-wise definition.